The stereo saturation test file does not follow the project's house formatting, and neither do several neighbouring engine, test and host sources. Brace placement, trailing-comment spacing, namespace-closing comments and the wrapping of over-long lines differ from file to file, so every edit drags in unrelated whitespace noise and reviews are harder to read. Bring this test file in line with the shared style: opening braces of types and control statements on the same line, function bodies' braces on their own line, and long lines wrapped at the common limit. Nothing the tests check or do may change.

The test file compares two ways of running a pair of os2Distort units: two single process calls as the reference, and processStereo on a second pair. It needs bit-identical output across random sessions, out-of-step channels, every block length from one to sixty-four, the gain law beyond its exponential table, hostile inputs, mixed oversampling, shared buffers and allocation counting. That logic is fine. The problem is layout only. Structs such as Settings and Rig, and every for and if with a braced body, put the opening brace on its own line. Trailing comments sit one space after the code, and the namespace closes with a single-space comment. A few expressions run past the line limit the rest of the code base keeps.

The cause is that the files were written by hand under different habits, and there is probably no formatter run enforcing one style. The other sources changing alongside show the target style clearly. Function definitions keep the brace on the next line. Short one-line function bodies and single-statement if and for bodies are broken onto their own lines. Trailing comments get two spaces. The namespace close reads "}  // namespace". So this file moves the other way for control statements and structs: `struct Settings {`, `for (...) {`, `if (...) {`. The TEST bodies and member functions like configure keep their brace on the next line, as those already match.

I could just hand-edit the worst spots. That would only reproduce the drift. Running the project's formatter over the whole file, with the same settings used for the sibling files, gives one predictable result and keeps later diffs clean. The formatter's choices that look odd at first are accepted as they come. In Rig::block, the bitsOf comparison breaks after the `!=`. The "left sample" stream re-flows so `" vs "` ends the first line. In the shared-buffer test, the streamed `<< i` after ASSERT_EQ drops onto a line of its own. The right-channel stream already fits and stays as it is.

The edge cases are all about not changing meaning. Whitespace inside string literals, such as "left sample ", " vs " and "right sample ", must stay byte for byte the same, because they appear in failure messages. The initializer-list loops over `{&rig->singleL, &rig->pairL}` and `{false, true, false}` keep their element order. The nested ternary that picks burst amplitudes in randomSignal keeps its exact operands and order. Comments like "subnormal input" and "far beyond the exponential table" only gain a space; their text is untouched. The static_casts to std::size_t are kept, even where they make lines long enough to wrap.

Beyond this file, the same pass is going through the engine source, the lattice glide tests and the plug-in host. Those need the same care: brace moves, comment alignment and wrapped parameter lists, with no token changes. Checking the formatter configuration itself into the repository, if it is not already there, probably also needs a look, so the style stays put.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: every SaturationStereo test must build and still pass, including the bit-exact checks and the AllocatesNothing count. A formatter check over the touched files should then show no further changes. Diffing the token stream, ignoring whitespace, is a cheap extra guard that only layout moved.